When a Term Deposit file is hard-linked and the disk has room for the new contents beside it but not for rewriting it in place, a failed save must still leave the file exactly as it was. That means the same bytes, the same size, and the same contents under every other name that links to it. ext4 can grow a file while reserving room even when the reservation fails, so this case needs checking on a real ext4 file system, not only on tmpfs. The error message should also say plainly that the file on disk has not been changed.

The full-disk test today mounts a private 64k tmpfs and covers two cases. In one, the new contents are far larger than the free space. In the other, a save under 16 KiB would sit in a buffer until it is closed. In both it checks that the failure message mentions "No space left on device", that the old file's bytes are unchanged, that no stray files appear, and that the window still shows the document as modified. Nothing covers a hard-linked file. The save probably has to treat that case differently, likely writing in place so the other names keep seeing the document. That is where a nearly full disk can do damage.

The risk is specific to ext4. It can extend a file while reserving room, even when the reservation then fails. So a save that reserves space in the old file and gives up can still leave that file longer than it was. tmpfs will not show this, so the test needs a real ext4. I plan to let SmallDisk take a file system type, with tmpfs as the default. For anything else it builds an image with mkfs and mounts it with "-o loop", running both through QProcess with a timeout and checking for a clean zero exit. I pass "-m 0" so no blocks are reserved for the superuser. Without it, a test run as root would see more free space than a user would. I pass "-F" because the target is a plain file, and "-q" to keep the output quiet. The image goes in its own temporary directory, not inside the mount point, so it never shows up in the directory listing the test compares. If mounting is not allowed, the test skips and the skip message names the file system it wanted.

The new case uses a 1m ext4 disk, 1000 deposits, 150,000 bytes left free, and a second name hard-linked to the old file. The free-space arithmetic has to be stated precisely. About 100,000 bytes of new contents fit once beside the old file but not twice. The test therefore asserts that the needed size is below the free space and twice the needed size is above it. For the under-16 KiB row it asserts that the needed size exceeds the free space. After writing the filler, ext4's free count will not match the request exactly because of block and metadata overhead. So I keep the exact free-bytes comparison for tmpfs only.

On the outcome side, comparing bytes alone hides the cause when the file has grown. I therefore also compare the old file's size with the original, so a failure points straight at the growth. For the hard-linked row, the other name must still hold the old bytes. The directory listing must match what it was before the save.

The message check gets stricter too. The first message must begin with "The Term Deposit file could not be saved. The file on disk has not been changed." A user needs that reassurance more than the raw system error. It also matches the wording the CSV export failures are moving to. The save's message text probably needs a look so it says exactly this when the old file really is intact.

Before trusting this test, the save code's handling of hard links and of space reservation still needs a look. Beyond the case above, the test should pin down that on any failure the old file keeps its size and contents, and that every linked name keeps them too.